Work that is posted to run later for the shown card can still fire while a command from the command table is running. It can then appear over the command's windows or act on data the command has just changed. Posted work should be dropped whenever a command is in progress.

postaa_kortille queues a lambda, and the lambda checks its guards when it runs. Today it bails out if a progress form exists, a modal widget is active, the form has stopped (lopetettu), or the card has changed or moved. None of these guards notices a command that is running from suorita_komento. A command can spin the event loop, for example through its own non-modal windows or dialogs. If it does, the queued work fires in the middle of the command and works against state the command is changing.

I'll add a counter, m_komento_kesken, rather than a bool, because commands may nest. suorita_komento increments it on entry, and a qScopeGuard decrements it on exit, so an exception thrown out of qlt::guarded cannot leave it stuck high. The posted lambda then returns early while the counter is nonzero. The work is dropped, not deferred, which matches the existing guards. A test should post work, run a command that processes events, and assert that the work never ran.